On a high-density screen the picture is painted at the screen's resolution. Saving it, though, gives no choice of resolution. When the screen resolution differs from the window's, a user saving a picture should be asked whether to save it at the screen's resolution or the window's. The saved file should then match that choice in pixels, and its recorded recipe should carry the matching density.

In the dense-picture screen test, the window already paints the picture at K times density, and the test checks that the painted result matches the dense reference. Saving goes through the picture menu's save action, and the file dialog is probably replaced in tests by an injectable save chooser. There is no point where a resolution is chosen, so what gets written when the screen is denser than the window is probably undefined. I want a second chooser on the pictures object. It takes the window size and the screen size and returns an optional bool: true means screen resolution, false means window resolution, and empty probably means cancel. That follows the pattern of the save chooser, so tests can drive it without a dialog. The saved recipe must record the density, K for the screen choice and 1 for the window choice, so that reading the file back reproduces the same picture.

The test extends densePicture. For both answers it injects the save path and the resolution answer, then triggers saveAction. It checks that the chooser was offered exactly the plain size and then the dense size, in that order. It checks that the saved image matches the dense or plain reference, and that readRecipe returns a density of K or 1. The cancel path and the case where screen and window densities are equal still need handling in the implementation. That case probably skips the question entirely.